A file named on the command line at startup is not opened. The program always starts with an empty document. Starting it with a file should open that file exactly as choosing it in the Öffnen dialog would. That means the same text, the same open file name as a full path, the same message when the file cannot be opened, and an empty document if it fails.

Today `TDokument::Oeffnen` runs the dialog and then loads the chosen file. On a confirmed dialog it puts the old name back into `oeffnen_.FileName` and passes the chosen path to `feld_.Laden`. It sets the name to that path only if the load succeeds, so a failed or cancelled load never leaves the name pointing at a file that did not load. A startup file has no dialog, so the second half of this work needs to be callable on its own. I'll split it into `Laden(pfad)` and have `Oeffnen` exchange the name back and call it. That keeps one load path, rather than a second copy of the restore-on-failure logic that could drift from the first.

The caller needs to pass a full path, because the name becomes the save target and the basis for HTML handling. The caller also needs to defer the load into the event loop, so that ending the session can stop a long load. The header comment should say this. Tests should check the following. Nothing loads before events run. A valid text or HTML file gives the same text and full-path name as a normal open. A missing file, a non-UTF-8 name, or a folder produces exactly one message and leaves the name empty. The window is enabled again afterwards.